The File menu has no way to enter a maze number, so a player cannot rebuild a specific practice maze from its code. Add a File menu item for this. It should be translated like the other items, and it should be unavailable whenever making a maze is unavailable, as in the tower.

The window header exposes accessors for the menus and actions (makeMenu, rankingAction, fileMenu and others) and keeps raw QAction pointers initialised to nullptr. There is no action for entering a maze code. I add an m_mnuMazeNumber member after the figure array, beside m_mnuSetDirection, plus a mazeNumberAction accessor, so the rules side and tests can reach it the same way they reach the other actions. In BuildMenus I append the action after a separator at the end of the File menu, after the auto-cruise item. That keeps the existing items in their current positions for keyboard navigation. Its trigger forwards to m_logic->mnuMazeNumber_Click, which probably still has to be written on the logic side.

The caption starts empty and is set in RetranslateUi from captions::kMnuMazeNumber, so that caption also has to be defined. I tie enablement to SetMakeMenuEnabled rather than adding a separate setter. A code builds a practice maze, so the item should be available exactly when the make menu is. A test should check that the action exists in the File menu, that its text follows retranslation, and that it toggles together with makeMenu.